Drawing many packed marks on linear maps is slower than it needs to be. Their pixel places are first written into a fixed-size buffer and then read back one by one. Collecting should hand each place straight to the run, and the marks the quick way cannot answer should go to the slow path. Marks placed and marks dropped must not change.

Right now TAxisMap::FastPlaces calls cpu::AffinePlaces, which fills an int32 array with one place per pair, or kPlaceNone, or kPlaceUnknown. CollectMarks in the renderer walks the marks in chunks of kPlaceBatch and fills a stack array for each chunk. It then loops over that array a second time, calling run.Collect for a place and run.Put for an unknown. The write and re-read adds work, and the batch loop keeps the per-mark arithmetic scalar. I want to turn FastPlaces into a template, FastCollect, taking two callables: one for a place inside the area and one for the index of a pair the quick way cannot answer. It forwards them to cpu::AffineCollect, which can then run two marks through SSE2 together and fall back to AffinePlace mark by mark. I prefer callables to a smaller buffer because the run can take each place immediately and no array is needed at all.

In the renderer, CollectMarks passes lambdas to FastCollect. The unknown case goes through a noinline PutOne so the hot loop stays tight. kPlaceBatch is no longer needed, and the comments that speak of batches need rewording. A test should check that every mark is either collected at the place of its exact pixels, left to the caller, or dropped outside the outer rectangle. It should cover half pixels, the area's edges, far-out and non-finite values, and runs of odd length so a lone trailing mark is handled.